The listing-scrape benchmarks in this file probably no longer build cleanly with the newer Google Benchmark and GCC we use, because warnings are treated as errors. They should compile without warnings again, and measure and report the same row counts as before.

In both BM_ScrapeListing and BM_ScrapeListingStdRegex, each loop iteration holds the result of prepare(body) in a local const Prepared. The rest of each loop body, which I still need to check, probably hands prepared, or something taken from it, to benchmark::DoNotOptimize. Newer Google Benchmark deprecates the const-reference overload of DoNotOptimize, because the compiler may still optimise around a const object. Under warnings-as-errors, that deprecation breaks the build. The same pattern shows up in the other benchmark files, such as the const Text page and const ByteBuffer body locals and the const int pages local. So I am fixing it everywhere, not in one place.

The smallest fix is to drop const from the local, so the non-const overload is chosen. I could instead copy into a temporary or cast, but either would add noise or change what is measured. prepared is not written to anywhere else in the loop, so removing const changes no behaviour. The hostile() dangling-reference warning is a separate GCC issue and needs its own fix. To test, I rebuild with warnings as errors and confirm that both benchmarks still report the same row counts as before.